The window tests drive the tick timer by sending a QTimerEvent straight to the QTimer. The real timer is still registered and can fire on its own, so time can still slip in from the wall clock. Tests should own time fully, so that the tick and the clock advance only when a test says so and results do not depend on timing.

Today tick() looks up "tScroll", checks that it is active, builds a QTimerEvent with the timer's id and sends it to the timer. That fakes one expiry, but the QTimer stays genuinely running, so a real expiry can also land whenever the test spins the event loop. The other timer, "tTime", gets no such handling in this file at all. The harness in the other test file now wraps both timers in a ManualTimers object so that they expire only on request. I want this file to share the same mechanism rather than keep its own event-sending trick, so I'm calling a common expireNow helper from the new manualtimers header.

expireNow returns a bool, and I keep tick's QVERIFY on that result. The old isActive check was the guard against ticking a stopped timer, and the bool probably carries the same meaning, the way the harness's expire is documented as false when the timer is not running. I still need to confirm that, and to check how this file's windows come to be under manual control. A test should show that tick fails on a stopped timer and that nothing expires between ticks.